A caller of FrameExchange::exchange cannot tell whether a returned frame went out once or was resent after a lost reply. A resend may mean an earlier copy already reached the slaves. Non-idempotent work such as mailbox transfers needs to know this to handle duplicates correctly.

Today exchange takes the mutex and fails at once if the link is down. It gives the frame the next index and then loops up to kAttempts times, bumping counts_.repeats on every retry. It returns true on the first send that gets a matching reply. The caller only sees true or false. If the first copy reached the slaves and only its reply was lost, the slaves saw the datagrams twice. A mailbox write or read is then probably duplicated or consumed, and nothing above this layer can know. The repeats counter is cumulative and shared across callers, so it cannot answer the question for one call.

I'll add an optional int* sends that defaults to nullptr, so existing callers and exchangeAll stay unchanged. I zero it before the lock and the link check, so a down link reports 0. I set it to attempt + 1 before each send, so a failure after every attempt reports how many went out. The master also needs to expose exchange() and clock() for the mailbox code. Tests should check 1 on a clean reply, 2 when the first reply is dropped, 0 with the link down, and kAttempts when no reply ever comes.